When the data or master database can't be opened at start-up, the prompt only says the database is invalid and asks the user to set it up. It should also say what went wrong, for example that the file is missing, no connection type is set, or a table is absent. Without that, users can't tell what to fix.

At present a failed open produces the bare line "ﾃﾞｰﾀﾍﾞｰｽが不正ですので設定してください。" (or the master equivalent), whatever the cause was. This test in the menu-and-settings suite points DB_NAME at a moved file, answers yes, and expects only that bare line before the dialog retries against ../data/DATA.MDB. The cause should follow the fixed sentence on a second line. Here that is the file-not-found message with the configured relative path, exactly as it is stored: "データベースファイルが見つかりません：../data/MOVED.MDB".

Keeping the original sentence as the first line means existing wording stays familiar and only a detail line is appended. The connection tests pin down the other causes: no type, an empty name, and a file lacking the first schema table. Those fixtures now load the real schema instead of a dummy table T, so a valid file passes the table check. Here the test needs to confirm both the combined text and the retry still opening D_DIARY.